The chapter editor's distance status box is updated on nearly every keystroke. Each update still makes the window system paint the box again, even though the program already draws it at once. That extra paint slows typing under Wine. Each update should cost a single drawing.

Today ShowChapterStatus turns redraw off on the box, calls SetWindowTextW, turns redraw back on, and then asks SkinPaintEditNow to draw the box or falls back to InvalidateRect. This does not stop the parent's OnCommand handler. When a single-line edit sends EN_CHANGE, that handler calls InvalidateRect on the control. So the box is drawn straight away and then queued for a second paint. I will merge setting and drawing into one call, SkinSetEditTextNow. It marks the EditRecord with a settingNow flag for the length of SetWindowTextW. OnCommand then skips its EN_CHANGE invalidation when EditRecordOf reports that flag, and it needs the edits header for that.

I prefer a flag on the record to relying on WM_SETREDRAW. The invalidation comes from our own handler, so the record that the handler can look up is the right place to hold it. EN_VSCROLL and EN_HSCROLL still invalidate, and so do single-line boxes the program is not setting. A box that is not skinned, is hidden, or has children is simply set as usual. If no DC can be had, the new function invalidates the box itself so it still gets painted. A test should check that a shown skinned status box, after being set, has no pending paint and shows the new text. It should also check that other boxes still repaint.